With the Letters box ticked but none of the three case buttons chosen, the letter rule accepts no byte, yet password generation still starts and keeps drawing without ever writing a character. Generation should instead do nothing at all in that case, leaving the password field and the random source untouched, as it already does when no class is chosen. Separately, the requested length is re-read on every draw, including rejected ones. It should be read only before the first draw and after each accepted character.

GeneratePassword bails out early only when the Letters box, the Digits box and the symbols field are all empty. It does not consider the case buttons, so Letters on with no case chosen passes the guard. Accepts then rejects every byte, and the loop keeps drawing. It either never ends or runs until DrawByte fails and the field is wiped. I will move the early check into a helper that counts letters only when one of UpperCaseItem, LowerCaseItem or BothCasesItem is selected. Putting that check up front fits the existing "nothing to draw" path and touches neither the field nor the pool. A guard inside the loop would only stop after draws were already taken.

The loop also re-evaluates RequestedLength in its for condition on every pass, and the `continue` after a rejected byte goes back through that condition. I will restructure it so an inner do/while draws until a byte is accepted, and the outer for advances count. The length is then read once before the first draw and once after each accepted character. The memset-and-return on a failed draw stays inside the inner loop.

For tests, the case setting in the fixture has to allow "no button". I will widen it to an int with a -1 value and add that case to the table of settings that leave the field and the source alone. The Dialog fixture's handling of -1 still needs a look. A second test counts TextToInteger calls through the host table. With the initial settings, eight characters take 29 draws, so it should see nine readings.